Combo boxes in the main window don't come out exactly as tall as the edit boxes next to them at every DPI. At some display densities the closed list ends up a few pixels taller or shorter, which looks untidy. The closed list's overall height should match its neighbours at any DPI.

In MainWindow::Layout, list controls currently get their item height from a fixed rule: the design height scaled to the DPI, minus six pixels scaled from 96 dpi, and never less than 8. That assumes the combo's frame around the text field is always six logical pixels that scale with DPI. The system sets that frame thickness itself, and at some densities it apparently doesn't scale. So the fixed subtraction is wrong there, and the closed box misses the edit-box height. Any other hard-coded constant would break the same way, so I'd rather measure than guess.

My plan: keep the old guess as the first attempt and send CB_SETITEMHEIGHT. Then read the window rect with GetWindowRect and take the actual frame as the closed height minus the field. If that frame is non-negative and the corrected field (wanted minus frame, still clamped to 8) differs from the guess, send CB_SETITEMHEIGHT again. Skipping the second send when nothing changes avoids a redundant resize. A negative frame probably means a bogus measurement, so it's ignored. A test should check that at several DPIs the combo's window height equals the scaled design height of the adjacent edits.